In the return-books window, the damage checkbox unticks itself after every return, so an operator returning several damaged books has to tick it again each time. Ticking it with the mouse also takes focus away from the scan box, so the next barcode scan is lost. The box should stay as the operator set it, and the scan box should stay ready after a click on it.

Right now returnTickedRow calls m_damage->setChecked(false) after each return. The comment above it says the next book is not damaged unless the operator says so again. In practice, when a batch of books comes back damaged, the box has to be re-ticked for every one. There is a second problem with ticking it by mouse: focus moves onto the QCheckBox. The scanner then types into the checkbox instead of m_memberSearch, and the scan disappears. So I'll remove the reset and connect QCheckBox::clicked to m_memberSearh->setFocus(). I'm using clicked rather than toggled or stateChanged because clicked does not fire on setChecked() or toggle(). Programmatic changes won't pull focus, and unticking with the mouse returns focus as well.

The existing test expecting the box to untick after a return has to be rewritten. The new test should start with focus on the list, then click the box. It should check that the box is ticked and that focus is on the scan box. Then two returns should each open the compensation dialog and record their amounts, with the box staying ticked. Finally, a click to untick should leave focus on the scan box.